The device structure in the GOOSE hardware header still carries a member for the worker's next repetition deadline, but that member appears to be vestigial. It also sits apart from the fields the mutex comment says it guards. I want the structure to describe only the state the code actually uses, with tidy comment alignment and no stray trailing blank line, so readers aren't misled about what is shared.

The structure goose_HW_t ends with an int64_t next_ms, commented as the monotonic deadline of the worker's next repetition. Nothing in the header's declared interface (goose_HW_loop, goose_HW_turn, goose_HW_exit and the setup routine) needs it. It is also not mentioned in the mutex comment's list of guarded fields: request records, header counters, schedule, addresses, key, socket and transmit buffer. A shared field that looks guarded but isn't listed invites confused locking. The deadline probably belongs as a local in the worker loop, derived from T and T_idx, so I'm dropping the member rather than documenting it under the mutex. Before deleting it, I need to grep the project for next_ms and move any remaining reads or writes into a local in goose_HW_loop or remove them. Otherwise the build breaks.

While I'm in the struct, I'm realigning the trailing comments on fd through T so they line up with the longer interfaceID line, and removing the blank line at the end of the file. There is no behaviour change here. A test only needs to confirm that the repetition timing still follows the T schedule after a new request and settles at T0. A clean compile of every user of the header is the main check.